The main barcode form has no way to reach the VANTO document barcode module. Users must be able to open it from the numbering menu so they can pull document barcode numbers from the document server into the current data file, one at a time or as a series.

Today the numbering menu in Tbarform::buildRecordPage offers only number generation actions such as "EAN8 Numara Üret", each wired through guarded(...). Tvanto_bar is built alongside the other forms, and its constructor is getting a UiContext and a reference to the main Tbarform so it can write label records into the main window's current file. Nothing in this menu opens it. So I add a separator and then a "Belge Barkod Modülü" action, named BelgeBarkodModulu1 like its siblings, that calls openModal(m_forms.vanto_bar).

I use a plain lambda, not guarded, because opening the modal needs no member handler. Errors from the number service are probably handled inside the form, which shows a failure and returns nothing. This file also needs the Tvanto_bar header. A test should check that the action exists under its object name, that triggering it opens the vanto_bar form, and, against the HTTP stub, that the form's requests and failure handling behave.